When the checkk table lacks an expected column (for example the account column), the cheque list still opens. The bank filter list then fills, and only the account filter list fails, with an error about shhesab. The program ends up half-working and the report blames the wrong thing. The list should refuse to open when any required column is missing. The error should name the missing column, and no filter list should be filled from a table that cannot be used.

Today Checkk opens on whatever table it finds. The problem only surfaces later, when one of the filter queries touches a column that does not exist. In the test's table (code, bank, esmcode, mablaghch), the list opens with one row and cmb_bank gets its entry. The account list query then fails on shhesab, so cmb_esmcode stays empty. The user sees a partial window and an error that names whichever column a filter query hit first, not the real defect. I want the check to happen before opening, against the full list of columns the form uses: code, fakcode, faknum, esmcode, kind, shoomarehch, bank, tarikh, sharh, shhesab, mablaghch, tarikhvoorod, bankhesab, status, ashkhas_table, f_ashkhas_table, kfakcode. I'll give the form a CheckkColumns() list and hand it to Checkk via setRequiredFields in buildControls, next to where the model is attached. The dataset then validates the columns when it opens. Checking inside each filter query instead would keep the partial state and scatter the logic.

The dataset side of setRequiredFields probably needs a look. It has to report the first missing column and leave the dataset closed, and openListAndFilters must stop filling filters when the open fails. The test is renamed to checkkWithoutAColumnIsReported. With this table fakcode is the first missing required column. The test pins down exactly one report containing "fakcode", Checkk not open, zero model rows, and both cmb_bank and cmb_esmcode empty. It also keeps the existing check that the window is visible or did not end at startup.